The listing generator only writes programmes channel by channel: every programme of channel 1, then every programme of channel 2, and so on. Real guides often arrive sorted by start time, with channels alternating. We need a way to ask for `--order=time` (with `--order=channel` as the default) that writes exactly the same programmes, byte for byte, just sorted by start time and then by channel. That lets both orders of the same data be compared through the reader. Existing invocations without the option must produce the same bytes as today.

Today `write_listing` makes one `prng` and runs a loop per channel. Each pass draws a duration from `durations`, calls `write_programme` with the shared random state, and advances `start` until it reaches `end = 1440L * days`. Channel c's programmes therefore depend on all the random numbers that channels 1 through c−1 consumed. I can't sort the output after the fact without holding the whole listing, and I can't start channel c anywhere but after the others have run.

I'll keep the channel-order bytes untouched and reproduce the same programmes in another order. The natural split is a small `channel_schedule` holding a channel's own `prng` and its next start, plus `write_next_programme`, which draws the duration, writes the programme and advances the start. Channel order then copies the running `prng` into a schedule, runs it to `end`, and copies the state back. It consumes exactly the draws the old loop did, so its output should not change.

For time order I need each channel's random state at the point where channel order would begin it. `write_programme` consumes random numbers in a content-dependent way, so the only honest way to get that state is to run the channel. I'll do a dry pass through a `sink` with no file, which means `flush` has to skip `fwrite` when `file_` is null. During that pass I record each channel's starting state. Then a min-heap of (start, channel) pairs with `std::greater` pops the earliest start, with ties going to the lower channel number. It writes that channel's next programme and pushes the channel back while its start is still below `end`. I considered two alternatives. Collecting every programme in memory and sorting it would grow with the listing, which matters when large listings are generated for benchmarks. Seeding each channel separately would change the default output and break the promise that the same arguments give the same bytes. The dry pass costs generating the text twice, which I accept for a test generator.

There is an edge case in the heap. It is seeded with every channel at start 0 without checking against `end`, so it assumes `end > 0`. That holds only if `parse_count` rejects a zero day count, which I still need to confirm. If zero days can get through, the seeding should be guarded so that both orders write nothing. Ties at equal start times are common because durations come from a fixed table, so the channel tiebreak must be deterministic, and the pair ordering gives that.

The command line also changes. If `argv[1]` starts with "--", I treat it as the option, shift `argc`/`argv`, and validate it with `parse_order`. Anything other than the two accepted spellings falls to the usage message, which now mentions the option. The option is accepted only in first position. The usage string and the header comment both need updating, and `write_listing` takes the new flag.

A test should pin down several things. Channel order, with or without `--order=channel`, must give the same bytes as before. In time-order output, the header and channel elements must be identical, and the programme elements must be the same multiset as in channel order, non-decreasing by start and by channel within equal starts. An unknown `--order=` value or a bare "--x" must exit with code 2 and print the usage message.